Users who run the app in another language, such as Spanish, should see its status text in that language instead of hard-coded English. The values the app publishes must stay in English, because scripts parse them whatever language their user speaks. The published text must not change, and dates must still follow the user's locale. Tests should prove both behaviours under a Spanish setup.

Today the presentation code builds its strings from fixed English literals: "Updated: ", "Not Updated", "Current Load: " and "Status Unknown". I am sending the display-only strings through QCoreApplication::translate in the "Conditions" context. The tray tip and the initial tray tip will take their text from ShownConditionText. Published items keep plain English literals on purpose, and PublishedItems::initial gets a comment saying so. The risk is that a translation leaks into what scripts read. I also need to check that a Spanish catalog is actually loaded at startup, since the translate calls are inert otherwise.

The test helper already starts the tool with LC_ALL set to the case's locale plus ".UTF-8", and a separate config directory. LC_ALL does not ask for Spanish in the existing rows, so I am also setting LANGUAGE to "es" for every case. Qt on Unix probably takes its UI languages from LANGUAGE, so this should make the translation active even in the en_US and C rows. I am adding an es_US row to the normal-status cases. It pins down two things: the date follows the locale ("10/9/2024", day first and no leading zero), and the published condition text stays "System Normal" in English. The existing rows keep their expected dates and now also check that published text stays English while a Spanish language is requested.